UTF-8 is read in several places, and each place uses different rules. The script's decoder in the JSON helpers accepts overlong forms, encoded surrogates and bytes such as 0xC0 or 0xF8 as lead bytes. The profile-text reader and the readout formatter each count characters in their own way. The same damaged text can therefore be split differently depending on where it lands. Scripts can also send malformed text on to the calculator. I want one shared, strict definition of a UTF-8 character that all of these places use.

Today the script namespace defines its own appendUtf8 and decodeUtf8. The decoder is loose. Any lead byte from 0xF0 up to 0xF8 starts a four-byte sequence. Every other byte from 0xE0 up, including 0xF8 to 0xFF, starts a three-byte one. Anything from 0xC0 up starts a two-byte one, so 0xC0 and 0xC1 pass. Continuation bytes are checked only for their top two bits, so overlong forms and encoded surrogates decode to code points. A bad or truncated sequence falls back to the lead byte, which stands for itself. The encoder never checks for surrogates or values past the Unicode range. The profile reader's characterLength is stricter about lead bytes, and the readout's nextCharacter masks lead bits differently again. These are three readings of the same idea.

I am moving all of it into one shared text/utf8.h and deleting the copies here, along with their declarations in json_text.h. Callers will step through text with a decoder that takes a byte offset and returns a length, so each malformed piece counts as one character everywhere. I could have kept this file's decoder and exported it, but its looseness is exactly the problem. Whatever is still left in this file's anonymous namespace, probably the \u escape handling, needs a look to confirm it uses the shared encoder and does not produce surrogates. The script runner should reject text that is not well-formed, including an escaped lone surrogate. Tests should pin down these cases:
- overlong forms, surrogates, lead bytes from 0xF5 up, stray continuation bytes and truncated tails each count as one character;
- the profile text cut and the readout cut agree on the same damaged input;
- a script line with bad bytes ends with an error instead of typing.